The status command tells a run's device, addresses and counters, but not whether the link is actually alive. It gives no link state and no reason, such as nothing received for a while, and no count of reconnects. Users need this to tell a healthy tunnel from one that is silently probing.

In this test file, the fake run answers the status request through control::statusAnswer with a RunStatus that fills in device, addresses, upSince and the lines. The test checks that the printed output has the "up since" part and then the device and traffic lines. The protocol test elsewhere now carries link, reason, lastReceive, table, rule priority, mark and kill switch. So the status printing should show the link state too. I want one line with the link state, the reason in parentheses, and the reconnect count, placed after the "up since" line and before the device lines.

The fake status here sets reconnects to 2, link to "probing" and reason to "nothing received for 12 s". The test should expect exactly "\nlink probing (nothing received for 12 s), reconnects 2\n" in the output, right where it sits. An older run that leaves link empty probably should print no such line. That needs a look in the printing code, but I won't pin it here.